A call in the settings-secrets test that sets the permissions on secrets.json is wrapped differently from how the project's formatter lays it out. The formatting check would flag it on every run. I want it reflowed to the formatter's layout, with the test's behaviour left exactly as it is.

The test ReferencesResolveInOrderAndAnUnknownKindIsLeftAlone writes a secrets.json holding two entries. It then calls std::filesystem::permissions to restrict the file to owner_read | owner_write. Right now the path argument sits on the same line as the call, and the permission mask is split across two lines under it. The formatter would probably put the break after the opening parenthesis instead. Then the path gets its own line and the whole mask fits on one line. Because the file differs from that layout, a format check would flag it. The alternative is to wrap the check in formatter-off markers, but that only hides the mismatch, so taking the formatter's output is simpler.

This is whitespace only. The same path and the same two permission bits are passed, so nothing the test checks changes. I want to be sure no other token moves in the process. No new assertion is needed, because the test's existing expectations already cover its behaviour. Work elsewhere on the keyring tests may be going in at the same time, and this file probably just needs to stay formatter-clean alongside it.